Opening a large profile is slow, and two costs in building its pages stand out. Every tweak control is given an accessible name even when no assistive technology is running, and Qt builds an accessible object for each widget that is named. The page tab strip is coloured through a style sheet, which sends every tab's size through the style sheet engine, and a large profile has many tabs. Building pages should be faster. Screen reader users must still get correctly named controls, even if assistive technology starts after the pages exist. Tabs must keep the sizes Qt would normally give them.

The accessible-name test builds a TweakPage, sets short descriptions on its models, and then expects the caption, the control, its option, the combo box and the text box to carry the decoded names straight away. After this change, setAccessibleNameOf does nothing unless an AccessibilityWatch says assistive technology is active. A freshly built page therefore has no names, and the test has to turn accessibility on itself. I build the page first and only then call QAccessible::setActive(true). That matches the real case of a screen reader starting after the window is up. It also exercises the path where the activation observer calls nameAllControls, which refreshes every TweakControl in QApplication::allWidgets. I expect setActive to notify installed observers, but I should confirm that in Qt's source rather than assume it. A qScopeGuard turns accessibility off again so later tests in the same process start from a clean state.

Naming once at activation is not enough on its own. A name must also follow the model after that. So the test changes the text model's short description to "Rate limit" and checks that the text box's name follows. This catches the case where a control was named by the bulk pass but ordinary refreshes still skip naming. It works because AccessibilityWatch::active() remembers the activation, or falls back to QAccessible::isActive().

For the tab strip, the main form moves from a plain QTabWidget with a stylesheet on the tab bar to PageTabs, which remembers tab sizes. The colour is now set tab by tab with setTabTextColor. Caching sizes risks drifting from what Qt would compute. So the test compares a PageTabs against a plain QTabWidget given the same captions, tab by tab, by tabRect size. It does not hardcode pixel sizes, because those depend on the style and platform and would make the test brittle.

The captions are chosen around the likely weak points. "Graphics" appears twice, so a cache keyed by caption text, if that is how it works, must not confuse positions. "Graphics (2)" differs only slightly. One caption is much longer. The sizes are compared once after building the tabs. They are compared again after selecting the fourth tab, since some styles size the selected tab differently. They are compared a third time after doubling the tab bar's font on both widgets, which any remembered size must notice.

The test file needs the pagetabs header, plus QAccessible and QScopeGuard. The new slot is declared next to the other widget tests. I still need to check that the frmIndex event filter and the mouse tracking on the tab bar behave the same with the subclass.